When the CorelDRAW converter program cannot be started, for example because it is missing, opening a drawing fails with only the generic "Unsupported file format!" alert. The user cannot tell that the converter itself is absent. The alert should name the converter's path and say why it could not be started. The converter should also be found when it is installed under the prefix's libexec/draftwork folder rather than beside the program.

Today the header comment says that every failure, including a missing converter, ends in error 10 "Unsupported file format!". That hides the one case where the user or a packager could do something about it. A crash, a kill past timeLimit, or a failed conversion really does mean the file could not be read. A converter that never started is an installation problem. It should stay error 10, so callers and the alert path keep working, but the description should carry the executable's path followed by "could not be started" and the reason.

The default for CMCDRConverterSettings::executable also needs widening. Installed builds probably put helper programs under <prefix>/libexec/draftwork, so the lookup should try beside the running program first and then fall back to that folder. That lookup and the launch-failure message live in the process code, which still needs a look. The test points executable at a missing script and checks that code 10 is returned and that the description contains the path plus " could not be started".